The file explorer can empty trash folders but cannot send an item to the trash. Deleting therefore risks losing files for good. Users want a "move to trash" that puts an item in the right freedesktop trash for its volume, so it can be restored later, and that reports why when it fails.

The trash header today offers EmptyTrashFolder, EmptyAllTrashFolders and a hook for overriding the mount-point list. Nothing puts an item into a trash. I am adding MoveToTrash(path), which returns an empty string on success and otherwise the reason the item was left in place, so the explorer can show the failure instead of deleting. The target follows the freedesktop layout. The home trash is used when the item is on the home trash's file system. Otherwise I try $topdir/.Trash/$uid, but only when .Trash is a real sticky folder. The fallback is $topdir/.Trash-$uid, created 0700 and accepted only if it is a real folder we own. Rename cannot cross devices, which is why the trash has to match the item's file system.

I write the .trashinfo file first and remove it again if the rename fails, so no orphan info is left behind. I also expose EncodeTrashInfoPath, which percent-encodes every byte except unreserved characters and "/", so tests can pin it down directly. Those tests should check that non-ASCII and broken UTF-8 bytes come out as %XX. They should also check that name collisions get distinct names and that a failed move leaves the item and no info file behind.